When the capture frame settings (sample rate and related parameters) or the sample count change, the measurement configuration that depends on them goes stale. Whatever is derived from these settings should be refreshed after either control changes, so results stay consistent with the current setup.

CFrameChange updates the DSP sample rate and recomputes State_.LowerBin and State_.UpperBin from the track values, SampleRate and BlockLength, then calls FormResize. Nothing there tells the measurement side that the setup changed. ComboSamplesChange re-runs TrackLChange and TrackUChange, then calls ETimeChange and RebuildFilter. ETimeChange looks like the only refresh hook it uses, and it is tied to the time setting rather than to a general change of setup. So after a frame change, measurement state that depends on rate, block length or bins probably stays stale.

I want a single MeasureSetupChanged entry point. Both handlers call it after the bins and the filter are final and before FormResize. In ComboSamplesChange it takes the place of ETimeChange, and I still need to confirm that MeasureSetupChanged covers whatever ETimeChange did, such as timing derived from the block length. A test should change the sample rate and then the sample count, and check that the measurement parameters follow each change.